Redrawing a block's pistons often leaves too much of a block untouched. A row that holds a figure the makers' list states, such as an end of the height or dome span or a named height or dome, stays frozen at its place. That chops the bore's rows into tiny runs with tight bounds, and many runs then find no draw that fits. Those figures should stay in the block, but their rows should be free to move within their run. Rows of the maker's own, and ours beside them, should stay exactly where they are, so redraws vary more while still covering every stated figure.

Today `RedrawPistons` marks a single `kept` vector. It covers three kinds of row: the maker's given rows, rows of ours with the same bore and height as a given row, and rows whose piston holds something the list states. That stated figure is a span end for height or dome, or any height or dome when the list names them all, and it counts only if no given row or earlier kept row already holds it. Runs are then built as stretches of one bore between kept rows. Each run must fit strictly between the pistons just above and below it, repeat none of the bore's other pistons, and pass the deck and ratio checks.

The trouble is that a held row acts as a wall. A single span-end piston in the middle of a bore splits what could be one run into two short ones. Each of those is pinned by the held piston on one side. The candidates that fit strictly between such close bounds thin out quickly. When fewer than `want` distinct pistons are drawn, the whole run keeps its pistons. So the rule that protects stated figures is also what stops most redraws.

My plan is to separate the two ideas. `fixed` covers the given rows and ours beside them; those never move and still bound runs. `held` covers rows with a stated figure. They join runs, and their pistons go into a `keep` set. The draw seeds `picked` with `keep`, draws only the remaining `want = end - i - keep.size()` from the fitting pistons (with `keep` excluded from `fits`), and then writes the whole set back in order. The run stays sorted, and the held piston lands wherever it falls among the new ones. I would rather do this than loosen the run bounds around held rows. Sorting the combined set keeps the block's height-then-dome order for free, and every stated figure is still guaranteed to appear. The assignment step after picking probably needs no change beyond taking the larger set, but I want to confirm it really writes the set back in the block's order.

The order of the passes also matters. Before, rows beside a given row were found in the same loop as stated-figure rows. An earlier row could then claim a figure into `heldH`/`heldD` that a later fixed row also carried. Now all fixed rows, given or beside, record their figures first, and only then does the hold pass run. So a stated figure already carried by a fixed row no longer also pins one of ours. Two held rows in a run cannot share a piston, because the second would find both its height and dome already held. That means `keep.size()` never exceeds the run length and `want` cannot underflow. A run made entirely of held rows has `want == 0` and is skipped untouched. A run whose existing order is not strictly falling, the maker's own odd order, still gets no fits and keeps its pistons. The doc comment needs to say all this, and also that `attempt` picks another draw.

This changes output for the blocks that get redrawn, so the checked-in block tables built from these draws need regenerating. Some rows and quoted ratios will shift. I should check that any comments describing those tables still match what they list.

A test should pin down the following. Given rows and our rows beside them come out byte for byte the same. Every piston held before the redraw is still present in its bore afterwards, though possibly in a different row. Each bore's rows fall strictly in height, then dome, with no repeats. A run consisting only of held rows, or one in the maker's odd order, is left as it was. The same `attempt` also has to give the same result every time.